The noun and verb paradigm screens expose their state through Hungarian-prefixed members: `lstDeclined()`, the public fields `lstFinite` and `lstConjugated`, `strCurrentGroup`, `intSelectedList`, and a capitalised `Conjugate()`. Tests and helpers read these internals directly. The screens should offer plainly named read-only accessors and a lower-case `conjugate()` instead, so callers no longer depend on raw fields.

This helper fixture builds the shown places for a noun and a verb. For the noun it loads the entry and walks 48 lists through `lstDeclined()`. For the verb it opens the entry and reads rows straight from the public vectors `lstFinite[list].rows` and `lstConjugated[person].rows`. In between it calls `Conjugate()` after `selectFinite(list, row)`. Touching those vectors directly ties the tests to the screen's internal layout and Hungarian naming.

I am keeping the logic identical. The indexing, the `static_cast<size_t>` casts, the head-form row lookup and the `6 * list + person` mapping all stay, and only the names change. The noun side becomes `declinedLists()`. The verb side becomes `finiteLists()`, `personLists()` and `conjugate()`. These have to land together with the renames in `NounDeclension` and `VerbParadigm` themselves, and every other caller must be updated too. That includes the reference-paradigm tests, the declension tests using `roles()`, `currentGroup()` and `selectedList()`, and the display helper. Otherwise the build breaks.

The dialog widgets' objectNames such as "lstFinite%1" probably stay as they are, because the UI tests look them up by name. The existing paradigm comparisons already pin down the behaviour. Since nothing observable should change, they need to keep passing unchanged.